The "entered this section" guard used by stream sections lives as a private helper in the container support header. Each streamable class resets it by poking at a raw field, and some classes keep their own bare boolean instead. Stream sections should share one guard with a proper reset, so every class handles re-entry and reset the same way.

NCStringVector keeps an ncdetail::SectionFlag and resets it in ZStreamableReset by clearing its set member directly. The numeric containers do the same, and ColumnConcatenateInfo carries its own mSectionDone boolean. The guard is a streams concept that is buried in container support, so classes outside the containers cannot reuse it cleanly. I am moving it to a streams header as SectionFlag with a Reset method. For this class that means including that header, swapping the member type, and calling mSection.Reset() instead of clearing the field.

I am not renaming Data() here, and the read and write bodies keep whatever they do now. The other containers move onto a shared Section helper. This file may follow later, but I want the flag change to stand on its own. I still need to check that nothing else touches ncdetail::SectionFlag before I drop it. A test should write and read twice with a reset in between and confirm the second pass streams the section again rather than skipping it.